Realtime websocket clients can currently send frames of any size or binary frames, and a client that stops reading makes the server keep buffering everything sent to it. Each realtime connection should be bounded in what it accepts and holds, so one bad client cannot exhaust server memory.

Right now `accept` takes the `HttpServer`. It is wired to `QAbstractHttpServer::newWebSocketConnection` and drains `nextPendingWebSocketConnection`. It skips any socket whose path is not `/realtime/v1/websocket`, then builds a `Client` with no limits on frame or message size. `send` writes regardless of how much is already queued. The HTTP layer's `acceptWebSockets` now takes an `http::Request` predicate plus a per-socket callback. So `accept` should take a single `QWebSocket *`: the routing and path check belong to the server. That removes the drain loop and the `continue` on foreign paths.

Per socket, I cap incoming frame and message size to the protocol's small frame bound. I close on binary messages with `CloseCodeDatatypeNotSupported`. In `send` I abort when `bytesToWrite` exceeds an unsent limit. Those constants and `Binding` should live in `realtime/realtime_protocol.h`, so this header includes it and drops its own copy of `Binding`. Tests should check three things: an oversized frame is refused, a binary frame closes the connection, and the `vsn` handling still selects array encoding.